The geometry volume key still reads the stack through the public variable block. It takes y from the mirrored YReg, and it takes the depth and the third entry from StackDepth and the raw Stack vector. The other key handlers now go through the calculator's own stack. As long as GeoVolume uses the old fields, its cylinder, cone, frustum and cone-surface results can disagree with what the stack really holds. The key should read and consume entries the same way as the rest, with results and error 9 behaviour unchanged.

GeoVolume takes x from the X register and r from half of yValue(v), which reads v.YReg. For the frustum it checks v.StackDepth < 3 and raises ErrSubscript. It then computes a slot at StackDepth − 3 and reads z from v.Stack only when that slot is at least 1 and inside the vector, otherwise z is 0. The cylinder, frustum, cone and cone-surface cases then lower v.StackDepth through consumeBelowX(v, n). The shared helpers yValue and consumeBelowX now take the Host and work on h.calc(). The VarPub versions are gone, so this file will not build until it follows.

I switch r to yValue(h) and each consumeBelowX call to the Host form. For the frustum I take a const Calculator reference, test c.depth() < 3 for the error, and read z through c.peek(3). Peek counts from the top with 1 as x, which matches the old depth − 3 index. I keep the extra guard that depth − 3 must be at least 1, because slot 0 looks like the empty mark. Its comment says that with only x and y there is no z and it counts as 0, and the guard keeps that. A null peek also gives 0. This is the same pattern entryFromTop now uses, and it avoids touching stack indices directly.

A test should cover the frustum at the boundaries. With depth below 3 it should raise error 9. At exactly 3 it should give z = 0. With z present it should give the full formula and consume two entries. Cylinder and cone should still consume one entry. The sphere case reads only x and needs nothing new.